The turn-restricted route searches, both the edge-based one and the one keyed on the previous way, keep their per-state bookkeeping in a generic stamped map. Each value there holds the best cost, a full copy of the parent state's key and, in the way-keyed search, a flag. Queue entries also carry full 64-bit state keys. On long routes these searches touch very many states, so memory use and hash traffic grow more than they need to. I want these searches to keep the same results and path reconstruction while storing each state more compactly.

Today both searches use detail::StampedMap keyed on the state. The edge-based search keys on a u64 that packs node and incoming edge, and the triple search keys on a (prev_osm_id, node) State. The value is a StateInfo that holds the best cost and the parent's whole key, with either a sentinel kNoState or a has_parent bool. Every pop looks the state up again by hashing its key, and the path walk-back does one hash lookup per step. Each hash slot carries the key and the full StateInfo, so each slot probably repeats the key once more through the parent.

I plan a dedicated StateTable. It keeps a dense vector of (key, best, parent) addressed by a u32 index, plus an open-addressing slot array that holds only a generation stamp and an index, 8 bytes per slot. Keys are compared in the dense list. Parent links become u32 indices, so they stay valid when the table grows, and the queue entries can carry the u32 state index, in place of the key in the edge-based search and beside it in the way-keyed one. A pop is then a direct index with no hash, and so is each step of the walk-back. I could have kept StampedMap with an index-valued payload, but that still puts the key in each slot. The separate dense list is the point.

There are some edge cases. Reset bumps the generation and wipes the stamps on wraparound. grow() rebuilds at twice the size, starting at 1024, whenever occupancy would exceed half. It reassigns the slots, so it can reset the generation to 1. find_or_insert returns kNone once 2^32−1 states exist, and callers must skip that candidate. The start state is inserted with kUnreached and then has its best set to 0, and its parent stays kNone. The walk-back stops at start_state and treats a kNone parent or a path longer than size() as no_route. I also reorder the triple search's Entry fields so the two u32s pack together.

Tests should pin identical costs and paths to before, including a path that passes the start node twice. They should cover reuse of a workspace across searches, where reset must not see stale slots, and growth past the first 1024 slots with parent chains intact.